Opening a named pipe that has no writer through the file read stream hangs. The stream calls fopen first and only checks afterwards whether the path is a regular file. Pipes, devices and folders should be refused at once, without waiting. This should match how the other file readers now behave, and the reason for the refusal should be kept.

Today the TFileReadStream constructor calls std::fopen with "rb" and then runs fstat to reject anything that is not S_ISREG. That check comes too late. fopen on a FIFO with no writer blocks before fstat ever runs. I will open through OpenRegularFileStream instead, which is the shared helper the other readers such as ReadKrsFile and TFreeImageSource now use. It stats the path, opens it non-blocking, checks the descriptor again and then clears O_NONBLOCK. The reason for any refusal is kept for LastReadFailure(), so callers can report why.

I pass MaxBytes 0 because a stream reads as it goes, and the default MaxReadFileBytes limit would refuse large files. The S_ISREG test becomes redundant, but I keep the fstat call since St is probably used afterwards, for the size. The constructor also needs the foundation/files.h include. A test should check three things: a FIFO with no writer gives a null stream promptly, a folder is refused, and an ordinary file or a symlink to one still reads.